When a host process loads the viewer without anyone having signed in to the server, the viewer cannot reach the server on its own. It should sign in as the run's user with the VEL_PASSWORD environment variable, the same way the suite's other tools do. A wrong password should surface as a clear "Sign-in refused" error.

The viewer client relies on the host having already established a server credential. A host that never signs anyone in, such as a plain launcher, leaves the viewer with nothing to authenticate with when it executes a run. The other tools in the suite already fall back to signing in as the run's user with the password from VEL_PASSWORD. I want the viewer to follow that same convention rather than inventing its own prompt or config setting. Where the viewer checks for a credential before calling the server, it probably needs to sign in on demand when none exists, and that path still needs a look.

The test should start from a cleared credential through vel::net::ClearServerCredential. A run with the default password should then execute cleanly and open exactly one view. After clearing the credential again and setting VEL_PASSWORD to a wrong value with ScopedEnv, the next run should return an error containing "Sign-in refused", so that rejection is reported rather than silently ignored.